Working with a single screen of a screen pack is clumsy today. To look at one screen I have to split the whole pack into a folder of BMPs. To change one screen I have to split, swap a file, and join everything back. That is slow for big packs and easy to get wrong.

I want two commands. `screen PACK.str N OUT` writes screen N (counted from 1) as a picture of whatever kind OUT names. `replace PACK.str N PICTURE` puts a 640 x 480 picture in place of screen N. Every other screen must stay byte for byte the same, and the pack must keep its length.

The tool has three named jobs: split, join and info. Each is a Job entry with its allowed options, operand limits and run function. It also has the unnamed one-file conversion and the batch. checkJob works out the kind to be written, and checks that it is supported and matches the output options, only for kBatch and kOne. For kOne it reads that kind from operands[1]. The command I want, "screen", also writes one picture, but its output is the third operand, so hard-coding kOne and index 1 no longer fits.

Rather than add another identity test for kScreen, I'll give Job a field, `written`, holding the index of the operand that names the picture the job writes. It defaults to -1, so split, join, info and replace keep skipping the output checks. kOne sets it to 1 and kScreen sets it to 2. checkJob then returns early unless the job is the batch or has `written` set. It picks the name to use: the output folder for a batch, otherwise the named operand. That name feeds both kindFromExtension and the "cannot tell the kind to write" message, so --kind, --depth and the support check apply to screen the same way they apply to a plain conversion.

Screen takes --force, --kind and --depth, since it creates a new file. Replace takes only --input-kind, because the picture going in may need its kind stated. It has no --force, since it rewrites the pack it is given rather than creating a file. Both take exactly three operands, and both are listed first in kNamedJobs, ahead of split.

The screen number is parsed in one small helper. It accepts only a non-empty string of decimal digits, at most 9 characters long, so std::stoi cannot overflow and signs, spaces and hex are refused. A bad number is a usage error naming the text that was typed. The helper deliberately does not check the range: "0" parses, and saying whether the pack has that screen is left to writeScreen and replaceScreen, which are the ones that open the pack. The usage text gains both synopsis lines and a paragraph covering several points: the BMP output keeps the 16-bit words with bit 15 while a PNG keeps the colours; replace converts to the pack's 15-bit colours as writing a pack does; and both refuse a pack that is not a whole number of screens.

Alongside this, the jobs header declares writeScreen and replaceScreen. splitPack moves to a PackScreens reader that reads and saves one screen at a time instead of loading the whole pack. Its refusal for a pack that is not whole screens now comes from that reader, and the new jobs can probably share it. The local writeOutput helper there goes away, because screens are now saved through saveImageFile into the batch.

Tests should pin down several things. Screen N of a multi-screen pack, written as a 16-bit BMP, a 24-bit BMP, a one-screen .str, an odd extension with --kind bmp, and a PNG where supported, must equal what decoding that slice and saving it as that kind gives. The .str output must equal the slice byte for byte, and the pack must be untouched. An existing output must be refused with a message mentioning --force. For replace, pictures of every kind a 640 x 480 picture can be must leave the other screens and the pack length unchanged. Neither job should leave temporary files behind.